The report-text test only checks that no type's occupation list names the same occupation twice. It does not catch an occupation that shows up in many types' lists, which makes those lists useless for telling the types apart. It also does not catch a list that is far too short or too long. The test should enforce both. The quoted ISTJ list is exempt from the length rule, since it is kept as written.

Right now the test walks each type's profile from type_profile(i). It gathers the lines after the label into one string and splits that string on "、". Each name has to be non-empty and must not already be in a per-list set of string_views. Nothing compares one list with another, so a generic occupation could sit in every list and the test would still pass. I want to count, across all types, how many lists name each occupation, and fail when any count goes above 2. The set of string_views points into the local list string, which goes away at the end of each iteration. So the counting map has to own its keys as std::string. Because seen has already removed duplicates, each list adds at most one to a given name's count.

I also add a length band to pin down the fixed-length slots: between 10 and 24 names inclusive, checked for every type except index 0. Index 0 is probably ISTJ, whose quoted profile is held verbatim and may be shorter. To take its size after the loop I keep the split result in a local names variable. Other files' list texts may need edits if the data breaks these limits; that still needs checking.